The main window's test fixture, the window benchmark and the close-behaviour helper program each declare the same eight recorded service doubles and then assemble ShellServices by hand. I want one shared bundle of recorded window services, so that adding or changing a service means editing a single place, not every harness.

Today MainWindowTest holds its own RecordingFeedback, FakeClipboard, RecordingDesktopShell, AbsentWindowChrome noChrome, RecordingApplicationHooks, CLocaleSource and FixedFolders, next to RecordingFileStore. The benchmark's Window struct and the helper's main repeat that list and pass it to TfrmMain's ShellServices constructor in positional order. Any new service would mean touching all three in step. I plan one support type that owns the recorded doubles and builds ShellServices from whichever file store the caller passes in. The file store stays outside it because the fixture and benchmark use RecordingFileStore, while the helper needs the real DiskFileStore.

In the fixture I want to inherit the bundle as a protected base rather than hold it as a member. That way the existing test bodies keep naming feedback, desktop, noChrome and folders directly. The member name noChrome has to stay, because the chrome pointer defaults to &noChrome, and shell still points at desktop. The other two harnesses reach the doubles through a recorded member. The tests should pass unchanged, which shows the bundle wires up the same services as before.